The XML loader depends on libxml2's private parser internals and on per-thread global settings. These include hand-pushed inputs, raw input offsets, the parser's internal entity byte count, the interned text-node name, and the global error handler and input opener. Newer libxml2 releases deprecate or rework these, so the loader does not build or behave correctly against them. It should work the same against both older and newer releases. Entity expansion limits, amplification checks, error messages and positions, blank-text handling and schema validation while parsing must not change.

Today `parse` takes an `xmlParserInputBuffer`, builds the input with `xmlNewIOInputStream`, sets `filename` by hand, calls `inputPush`, and runs `xmlParseDocument`. Of these, `inputPush` comes from `parserInternals.h`; `xmlNewIOInputStream` and `xmlParseDocument` are declared in `parser.h`. The entity accounting reads `input->consumed`, `input->cur - input->base` and `ctxt->sizeentities`. `stop` writes `wellFormed` on both contexts. `insert_blank` compares a node's name by pointer against `xmlStringText`. The session installs `xmlStructuredError` and `xmlParserInputBufferCreateFilenameValue` per thread. Each of these ties us to one libxml2 release.

I will let the parser own its input by calling `xmlCtxtReadIO` with the options, a read callback and the URL. The session's `attach` gives the context its error and resource hooks, so the `serror` line goes away, and the `xmlCtxtUseOptions` line goes because `xmlCtxtReadIO` takes the options. Per-thread installation stays only for older releases that lack per-context hooks.

To count document bytes without touching input internals, I wrap the caller's callback in `read_counted`. It adds every delivered byte to `document_bytes`. `too_large` then compares the expanded total against ten times that count plus the session's `resource_bytes()`. That replaces `sizeentities` and the offset arithmetic, and it still credits external subsets as text read. As a result, `close_nothing` and the buffer creation in `load` and `load_file` disappear.

The subtle part is `nested`. The old check treated a lookup in the main context as nested only when it happened on the very same top input at the same offset as the last counted reference. Newer libxml2 can expand entity content as an input stacked on the main context rather than in a separate context. A reference inside that stacked text sits on a different input, so the old check would count it again and inflate the total. Instead I remember the depth of the input stack at the counted reference and the place of its top input. A later lookup is nested while the stack is at least that deep and the input at that level has not moved. Because any real reference moves the parser on, a fresh reference in the document is never mistaken for a nested one. Attribute values, which re-look-up at the same place, are still caught. A parameter entity resets `reference_depth`, since after it the parser has moved on. `weight` now resolves inner entities through `entity->doc`, and `note_namespaces` uses `open.node->doc`. Both avoid reaching into `ctxt->myDoc`, which is probably not reliable mid-parse on every release.

`stop` now reports where the bottom input stands, through `lxCompat::place(load->main, 0)`, which covers the document or the external subset being read. It relies on `xmlStopParser` alone. After the parse I only check `!doc`, because as I understand it `xmlCtxtReadIO` does not hand back a document that is not well-formed. That is worth confirming on both releases. For the text-node check I compare the name with `xmlStrEqual` against "text", so the interned pointer is no longer needed. The schema cache probe and compiler must attach their contexts the same way, and the session's position lookup has to use the compat helper.

Tests should run against both an old and a new libxml2:
- a billion-laughs document stopping at the expansion limit, with the count unchanged;
- an entity referenced in attribute values counted once per reference;
- an entity whose content references others, weighted once rather than per nested lookup;
- amplification through an external DTD staying within the ratio because resource bytes are credited;
- the line and column reported on failure;
- blank runs merging into adjacent text nodes;
- schema validation during parsing reporting positions as before.